Some libraries we call only print their output to a C FILE stream, not to a buffer, so we cannot collect what they print. We need a scratch stream that can be handed to such a library, then rewound and read back, cleaning itself up afterwards.

The file utilities cover folders and writing whole files through an output file, but nothing yields a FILE* that a library can print into and we can then read back. I'll wrap std::tmpfile, which gives an anonymous file that disappears on close or at process exit. That means no name to choose and no cleanup path to manage, unlike making a named temporary next to a target the way the output-file writer does. The wrapper owns the stream, closes it in the destructor, and forbids copying so it is never closed twice. tmpfile can fail, so IsOpen reports that, and Rewind and Read return -1 and 0 on a null stream.

Rewind has to flush first, because the library's writes may still sit in the stream buffer. Then it seeks to the end, takes ftell as the size, and seeks back to the start, returning -1 if any step fails. Read is a thin fread that may return short. The header needs cstdio. Tests should check the following. Bytes written through Stream() come back exactly after Rewind. Rewind on an empty file returns 0. A failed open gives -1 and 0 and does not crash.